The main window is drawn as a fixed, light-coloured picture, but today it takes its colours and widget style from the desktop. On a dark theme, or under a platform style other than the one it was designed with, the table, its scroll bars and the progress bar change look. Text and backgrounds can clash with the artwork, and selected row icons get tinted with the desktop's highlight colour. The window should always look as designed, with the same light colours and the same style for its controls, whatever the desktop theme is and even if the theme changes while the window is open.

Right now `FrmMain::creaControlli` sets a fixed size, a bold font and an icon, then builds its labels, pictures, the table `ListViewUC` and the progress bar `ProgBarXP1`. It sets no palette and no style, so every widget inherits the application palette and the platform style. The panels and pictures are bitmaps painted in light colours. The parts Qt draws itself (table rows, headers, scroll bars, progress bar) follow whatever the desktop chooses. A dark desktop therefore gives dark table cells and light text next to artwork that assumes the opposite.

For the colours, I will give the window a palette of its own with every role filled in, for every group. A partial palette would let unset roles resolve against the application palette, and that is exactly the leak I want to stop. I will fill all roles in `QPalette::All` with the standard light values, then override the disabled group for the roles that differ when disabled. I set this palette first in `creaControlli`, so children created afterwards inherit it. Setting it on the window rather than with `QApplication::setPalette` keeps the change local and leaves other windows alone.

A palette alone is not enough, because a native style may ignore it or draw scroll bars and progress bars its own way. I will create Fusion through `QStyleFactory` once, parent it to `qApp` so it lives as long as the application, and share it across windows through a function-local static. Setting the style on the whole window would also restyle the custom-drawn labels and panels, which I don't want. So I apply it only to `ListViewUC`, everything found by `findChildren` under it (header, viewport, scroll bars) and `ProgBarXP1`. This has to run after those widgets exist, so it goes after the progress bar is created. A widget with an explicit style should keep it when the desktop changes theme at runtime, which covers the "while it is shown" case. If the factory returns null, for example because Fusion is missing from the build, I skip the style calls and the widgets keep the default style.

There is one more leak. When a row is selected, Qt generates the selected version of the row icon by tinting it with the highlight colour, and that colour probably comes from the application palette, not the widget's. So while building the row icons for `ImageList1` I will generate the Selected pixmap myself. I call `generatedIconPixmap` on the Fusion style with a `QStyleOption` whose palette is the window's, then add it to the icon under `QIcon::Selected` for both densities. `palette()` already returns the window palette at that point, because it was set at the top. One thing to check: if `stileFinestra()` is null this call would crash. I should either guard it or accept that Fusion is always available. Fusion is built into Qt by default, but a guard would be cheap.

The change needs the `QApplication`, `QStyle`, `QStyleFactory` and `QStyleOption` includes. Other code that sets colours on these widgets, such as `BarraProgresso` or the table delegate, still needs a look to make sure it reads the widget palette rather than the application's.

A test should set a dark application palette and a different application style before the window is created. It should then check that the window's `Base`, `Text` and `Highlight` colours match the fixed values, that the table, its scroll bars and the progress bar report the Fusion style, and that the Selected pixmap of a row icon is the same as before the application palette changed. It should repeat those checks after changing the application palette while the window is shown.